When grid cells in the table reader hold huge, negative-huge or NaN values, they are converted to int or float with plain casts, which is undefined behaviour and can give garbage. The wanted outcome: conversions clamp to the target range and treat NaN as zero, matching how the text-file reader already handles these values.

In ReadCell, the Truncated kind does static_cast<int> of TextToDouble and the Real kind does static_cast<float>. ReadViewPoints also casts row.dist straight to float. A cell holding something like 1e300 or NaN therefore goes through an out-of-range floating-to-integer or double-to-float conversion. The text-file reader already avoids this. Its Trunc clamps to INT_MIN/INT_MAX, returns 0 for NaN and truncates otherwise, and its file-local ToFloat clamps to ±FLT_MAX and maps NaN to 0.0f. Both helpers sit inside that file, so this reader cannot use them.

Rather than copy those guards here, I move them into shared helpers, TruncToInt and ToFloatInRange, and call them from both readers. Both readers then treat the same bad input the same way. The text reader's Trunc, its table and view code, support entries and member geometry switch to the shared names, and the local ToFloat goes away. The Int and Double cases stay as they are. Tests should pin down several inputs for both grid kinds: NaN gives 0, ±1e300 gives INT_MAX/INT_MIN or ±FLT_MAX, and -2.7 truncates to -2. They should also show that the view-point dist reads a large value as FLT_MAX.